The code that saves a file atomically keeps its own small file-descriptor holder and its own loop for writing every byte, and the log-appending code has yet another write loop. Other parts of the project already hold descriptors through a shared type. Three copies of the same low-level handling can drift apart in how they treat interrupted writes, errors and closing. I want a single shared descriptor holder and a single full-write routine used everywhere. The atomic save must behave exactly as before: the same error messages, mode preservation, flushing, renaming and folder flush.

Right now `write_file_atomic` wraps the temporary file's descriptor in a local `Fd` class. That class closes the descriptor in its destructor and offers `close_now` so that the result of close can be checked, because close can report a failed write. A local `write_all` loops over `::write`, retries on EINTR and turns any other failure into a `fail(describe("could not write", name, errno))`. The log writer has its own `write_all`, which gives up silently on error. The process code already has a `proc::Fd` with `reset`, so the project has three ways of doing the same thing.

I am moving the descriptor holder and a full-write helper into a shared support header, probably `support/fd.h`, and using them here. The shared `proc::write_all` works at a lower level than this file. It returns an errno value, with zero meaning success, and does not build a `Result`. Each caller then chooses its own policy. This file wraps the error in the same "could not write" message for the temporary path. The log writer ignores it with an explicit `(void)`. A side benefit is that the error number comes back as a value and is not read from `errno` later, after other calls could have changed it.

The shared type has no `close_now`, so I replace it with `::close(fd.release())`. Releasing first means the destructor will not close the descriptor a second time, and I still get close's return value and `errno` for the "could not close" message. I considered adding a `close_now` to the shared type. I decided against it because release plus close says the same thing without widening the shared interface for one caller. The folder descriptor used for the final fsync also becomes a `proc::Fd`. Its behaviour should stay the same: fsync only if open succeeded, and close on scope exit.

Edge cases to keep. When the write fails, the fsync and close steps are skipped and the destructor closes the descriptor. Whether the temporary file is removed on that path is decided by code further down, which I am not touching. I need to confirm that the shared `write_all` retries on EINTR and handles partial writes like the old loop. I also need to check what it returns if `::write` returns zero, because the old local loop never checked for that case. The log writer's old loop stopped on `n <= 0`, so the two copies already differed. In the process file, `os_error_text` and `Fd::reset` move out with the type, and every includer of `process.h` that relied on `Fd` needs its includes checked.

Tests should pin down several things. A successful save replaces the content and keeps the old file's permission bits. A save through a link updates the target. A failing write or rename reports the existing messages and leaves the original file intact. Descriptors should not leak or be closed twice. Counting open descriptors before and after repeated saves would catch both.